The tests treat the enabled state of the Save action as the project's "unsaved changes" flag. They clear it before an edit and check it afterwards to learn whether something was modified, and they set it by hand so that closing the window asks, or does not ask, whether to save. This ties the tests to a toolbar detail rather than to the project's real state. The tests should read and set whether the project is modified through the window's project document. Then they stay correct however the Save action's enablement comes to be decided.

Today the tests reach into the UI, as window->ui->actSave or findChild<QAction*>("actSave"), and call setEnabled(false) or setEnabled(true) to reset or fake the dirty state. They then call isEnabled() to assert whether an action made a change. In this file that covers bareStart, closingOnceAndTeardown and launchers. Other test files use the same pattern in their cleanup and their assertions. The cause is plain: the dirty state has in effect been the Save action's enabled flag. Now the window exposes a project document through window->project(), with isModified() and setModified(), and that document should be the only source of truth.

I could keep the action-based checks and just add project checks alongside them. But that doubles every assertion and keeps the tests tied to how the toolbar reflects state. Going through window->project() says what the tests mean. I still need to check whether setModified drives actSave's enabled state. If it does not, a test that sets the flag before closing might not trigger the save prompt. The closing test depends on that prompt, because it answers it with No. In bareStart, asserting !isModified() replaces the check that Save is disabled, so I am no longer checking the initial state of the action itself. I should consider whether anything else covers that.

Every test file that includes mainwindow.h and touches actSave needs the projectdocument.h include and the same swap. That includes the timers site test, the workspace and clipboard tests, the property panel and the file load/save tests. Cleanup routines that cleared Save, so that closing would ask no question, must now clear the modified flag instead.

The tests should pin down a few things. Triggering the OsprelVell and TW sensors setup dialogs marks the project modified. Cancelling the timers dialog leaves timers and the modified flag untouched, and accepting it clears the timers and marks the project modified. Closing a modified window asks once and leaves the same sound alarms in place afterwards.